Windows catch and report errors from user actions in many slightly different ways. Some stay quiet on a cancelled operation, some don't, and only some report standard library errors. The sum-rest window's period change is one of them. Every window edge should report failures the same way.

In TfrmSumRest the period-change callback wraps LoadPeriod in a try block that catches only Exception and calls ui::showError. That differs from its siblings. TActionManager::run stays silent on EAbort and also reports std::exception. DBNavigator, ReportPreview and the waybill printing skip EAbort but let std::exception through. Other spots catch Exception alone. What counts as "shown to the user" depends on who wrote the handler. If EAbort derives from Exception, a cancel inside LoadPeriod probably pops an error dialog here. A std::exception escapes into the tree's signal handling.

I want one helper, ui::guarded in platform/ui/Guarded.h. It takes the action and follows TActionManager's policy: EAbort stays silent, Exception and std::exception are shown. It returns whether the action succeeded, so TfrmPerson::execute and postPending can use it. I'll move every copied try block onto it, this lambda included. Tests should check that success returns true, EAbort returns false with no dialog, and both error kinds show their message and return false.